The program-file front end (opening .ssd/.dsd/.adl/.adf images and .uef state files, recording disc slots, ejecting, flipping write protect) is only a do-nothing skeleton. It needs to work, so users can load discs into the 1770's drives and toggle protection from the menu.

This header declares the core calls the program makes into modules that are not present yet, and core/placeholders.cpp answers them. For the 1770 it only covers the running controller: RunCycles, register and drive-control access, reset and state chunks. The front end now needs three more things. It has to open an image of a given Disc1770ImageType (0 SSD, 1 DSD, 2 ADFS, 3 DOS 800K, 4 DOS 720K) in drive 0 or 1. It has to unload a drive's image. It also needs the per-drive writable flags, so the write-protect menu checks can be kept in step. Disc1770OpenImage takes a std::string filename, so the header now has to include <string>. A KeyMatrixPress declaration also belongs here, since the disc code will probably press SHIFT (row 0, column 0) for a boot. That declaration ignores negative positions.

Declaring these here, rather than in a 1770 header that doesn't exist yet, lets core/placeholders.cpp stub them until the real module lands. That means empty bodies and a zeroed Disc1770DriveWritable array. The 8271 placeholders go, because its module probably now provides them.

Tests should cover ProgramFileKindOf:
- Extensions match case-insensitively.
- A name with no extension is refused with a return of 0.
- An unknown extension is refused but returns 1.

They should also check that ProgramFileLocate falls back to the discs/ or state/ directory under the app directory. Invalid drive numbers need checking as well.